Calls that pass a structure by reference, either a whole structure or one element of a structure array with its subscripts, cannot yet go through the compiled expression path, so such calls probably drop back to the slower general interpreter. They should compile and run with exactly the interpreter's behaviour, including how the element number is worked out and what happens when that structure does not exist.

The compiled path already handles structure elements as values. compile_structure_element emits the subscript operations and then a StructureElement operation, which replaces the subscripts on the stack with a structure number through structure_element_index and a conversion. A by-reference argument needs something different: nothing left on the stack, and a reference stored into an argument slot of the next call level. For a whole structure, the form byte is not one of 29, 3 or 38. In that case one StoreReference with kind 29 and the structure index is enough, and the end is the byte after the form. For an element, I reuse compile_structure_element with truncation rather than rounding, then rewrite its final operation into a new StructureElementReference that carries the slot, the subscript count and the array number. Reusing it keeps the subscript parsing in one place.

At run time the new operation pops the subscripts and takes structure_element_sum. It truncates that with trunc32 and calls store_reference with ParamRef{29, …}. Unlike structure_element_index, it stores the reference even if that structure does not exist, because the handler does the same. An empty stream at position must fail. The operation needs an entry in the X-macro list and a declaration in the header, and the call compiler still needs checking so it actually uses this. Tests should cover fractional subscripts being truncated, a missing structure still producing a reference, and the whole-structure form.